Every test suite repeats its own check that each message table is filled in all four languages. It is easy to forget for a new table and noisy everywhere else. Completeness of all message tables should be ensured once, centrally, so the page and record suites no longer carry copies of this check.

Today each suite calls expect_complete_table on its own tables: the communication pages on modem, EVA-DTS, power-saving and ethernet; the peripheral, clock, hot, payment, shell, period, combo and record suites on theirs; even page titles get gathered into a vector just to be checked. A table nobody remembered to list is never checked. I am moving that guarantee to one place, probably a central check that covers every table. So in this file I drop MessageTablesAreComplete and the message_table_check.hpp include, leaving the modem, GPRS and other behavioural tests untouched.

The same removal has to happen in every other suite that carries such a check, including the one in PageTable.SectionsAndTitles. PlaceholderMismatchIsCaught stays, since it tests the checker itself. I still need to see whether the page message headers are now included for nothing. The central check should fail on a missing language or a placeholder mismatch in any table, including ones added later.